The test that checks whether a heat's FISTF choice survives a save and reopen builds its saved file by running a text gesture script through the scenario runner. It then reads the written bytes back out of the runner's captured output. That makes the test depend on the scenario script format and on the runner's file capture, neither of which is what the test is about. The test should drive the program directly with the usual fixture: create the heat, tick the FISTF box, save to a real file in the test folder, and reopen that file.

Today each case builds a gesture string: "menu", "register-players", clicks on the formula control and Command3, a "choose-file", then "menu mnusalva" and "expect-no-message". It passes that string to scenario::runScenario, asserts that the returned Outcome passed, and takes writtenFiles.at(c.file). The bytes are written again through put() before FreshProgram::open reads them. The scenario layer sits in the middle of a file-row round-trip test. A failure shows up only as a string in played.failure, and the test also needs the scenario header.

I'll build the saved file with a FreshProgram in its own scope instead. I choose c.menu, get the general-data form, and for each player type a name into txtnome and a rank into txtrank, then click Command2. That replaces register-players, and I assume it matches what that command did. Then I click the formula box and Command3, queue the target path with dialogs().nextAnswer, call context().fileSave() directly, and assert that no message was shown. The path is folder / c.file, so the second FreshProgram opens that file directly and put() drops out of this test. I could keep the scenario runner and only tidy the string, but then the test would still depend on the script parser and the runner's file capture.

The scope block makes sure the first program is gone before the fresh one opens the file. The scenario include can go. I still need to check that fileSave stands in for mnusalva, and that the dialog answer is used as the save path when nothing has been saved yet. The later assertions stay the same: no message on open, and finalStageDefinition equals FistfGuidelines for every case.